The folder properties page, like the other property-page, job-record and shell-view sources, uses a mix of formatting styles. Its constructor packs the base class and all member initializers onto one line. Control statements put the opening brace on the same line as the condition, and `} else {` sits on one line. Other parts of the project already put braces on their own line and list initializers one per line with a leading comma. The mismatch makes diffs noisy and the code harder to scan. This file should follow the brace-on-own-line style with no change in behaviour.

Right now `CFolderGeneralPage` has a constructor that puts `CPropertyPage(IDD_FOLDER_GENERAL)`, `m_pFolder(NULL)`, `m_hFolderIcon(NULL)` and `m_bStandalone(FALSE)` all on a single initializer line. Several places use K&R-style braces. In `SetItemIds` there is the test for a missing item with a present folder. In `OnInitDialog` there are the `pApp` check, the URL show/hide branch with its `} else {`, the `m_hFolderIcon` fallback, the `ListCatalogFolder` block with its child loop, and the `m_bStandalone` block. Other sources in the project are being brought to an Allman style in the same pass: `CJobRecord`, `CPageGeneral` and `CNSFShellView`. So this file needs the same treatment, or it becomes the odd one out.

The need is purely about consistency. The behaviour is fine; the layout just does not match the conventions the rest of the code is converging on. The style I'm applying matches what the sibling files get. Each member initializer goes on its own line, starting with a leading comma, indented under the colon. Opening braces go on their own line for `if`, `for` and `else`, and `else` starts its own line after the closing brace. The sibling files also show small extras: a one-line empty destructor body, and single spacing before a trailing comment. Those suggest the rules come from a formatter configuration, not hand edits. So I'm reformatting to what that tool produces instead of inventing a house variant. I'm not restructuring anything either: no merged conditions and no added braces around single-statement bodies. Lines like `if (pNoUrl) pNoUrl->ShowWindow(...)` keep their unbraced form, as the sibling files do.

I need to be careful that the initializer order stays exactly as written. It still needs checking against the declaration order in the header, so that no new reorder warning shows up. Reformatting doesn't change the order, but I should not be tempted to "fix" anything while touching these lines. The comments inside blocks stay put and move along with their bodies. One is the note that the folder is described by its last item from its parent. Another explains the "." lookup that yields the folder icon, and a third notes that page templates start disabled. The `CHyperLink::SetStateColors` call and the `m_linkUrl.SetTarget(kNoTarget)` call in the constructor body are untouched.

Nothing else has to change for this file. The header and resource IDs are unaffected, and the other files are handled by the same formatting pass. If a formatter config file is part of the project, it probably needs a look to confirm these rules are what it encodes. That way a future run on this file does not flip it back.

Since this is whitespace-only, the useful check is that the compiled output is unchanged. The project should build without new warnings. A whitespace-ignoring comparison of the file should show no token differences. Then the folder properties page should still behave the same. It should show the public URL link when a public URL is found for the cache path, and the "no URL" label otherwise. It should still fall back to the shell's folder icon, still count files and folders from the catalog listing, and still gain a system menu when opened standalone.